The viewer's print tests only ever print to a PDF file and read it back. Nothing checks that a job actually reaches a real print queue of the desktop's print system and finishes there. On a machine with CUPS and a configured printer, choosing a print command such as "Centered" should send the job through that queue to completion with no error message. Machines without a queue should simply skip this check.

Today the print tests set up the printer for PDF output, rasterise the pages, and compare the ink and the PDF title. The path through the native print system is never exercised, so a job that is built but never reaches CUPS would go unnoticed. I want one test that uses a real queue whenever the machine has one.

QPrinterInfo::availablePrinters tells me whether any queue exists. If none does, I skip, since CI machines often have no CUPS. I use the first queue. To see whether the job completed, I ask lpstat for the completed jobs on that queue before and after, and count the output lines. If lpstat cannot be run or does not finish within 10 seconds, I return -1 and skip rather than fail. Counting completed jobs works better than catching a job id, because the print path probably does not hand one back, and a count increase does not care about job ordering. The catch is that any other job finishing on the same queue at the same moment could pass the test falsely. That is acceptable on a test machine.

The test reuses the ScriptedPrompts fixture. It answers the print dialog with true and, in onPrintDialog, switches the printer to NativeFormat and sets its name to the queue, which replaces the PDF setup. It opens a small dark image and triggers mnuCentered. It then asserts that no "message" prompt appeared and that the completed count rises within 30 seconds. I need the QPrinterInfo include for this.